The keyboard simulator cannot pose as a keyboard running its boot loader. Every simulated port answers as normal firmware. Boot-loader detection therefore cannot be exercised against a simulated device. A simulator on a boot-loader port should answer identity requests as a boot loader would, and it should not also answer as firmware.

Right now KeyboardSimulator always builds a KeyboardFirmware. handlerFor sends every request to it whenever the device byte is 0 or matches kbd.deviceByte, and the Bluetooth device byte gets nullptr. A port named like a boot loader, such as "ZAN BL,bl=1.6,fw=2.1", still replies as firmware. As a result, the controller's boot-loader scan, the fwStep handling and the "USB Boot Loader" mode display cannot be tested end to end. I'll add a BootLoader member, built from kbd only when isBootLoaderPort(cfg.portName) is true. I'll leave the firmware object alone rather than swap it out, so the rest of the class is unaffected.

In handlerFor, the Bluetooth check stays first. After it, if a boot loader exists, it answers device byte 0 only and every other byte gets nullptr. It must never fall through to the firmware. The header needs the include and the member. Tests should check that the keyboard scan does not connect on that port and that the boot-loader scan does, with deviceByte 0 and exactly one request. Unplugging should drop fwStep back to 0. The shell should show the mode with its parameter pages disabled.